Confirmation boxes can only offer the fixed standard button sets, such as OK/Cancel or Yes/No. Some questions need buttons that say what they do, for example a specific action versus cancel. The dialogs layer should be able to show a modal box with caller-worded buttons and report which one was pressed. Closing the box or pressing Escape must count as cancel.

Right now QtUserDialogs::message builds a QMessageBox from a MessageButtons set and maps the clicked standard button back to an Answer, falling back to dismissAnswer(buttons) otherwise. Nothing lets a caller supply its own button texts, so any prompt is stuck with generic labels. I'm adding a pure virtual choose(kind, text, choices, cancelIndex) to UserDialogs that returns an index. In QtUserDialogs I'll start from a QMessageBox with NoButton and iconOf(kind), then addButton each choice in order. The choice at cancelIndex gets RejectRole and becomes the escape button, and every other choice gets AcceptRole.

After exec, I map clickedButton() back through the list of buttons I kept. If the box was closed without a clicked button, the result falls back to cancelIndex. ScriptedDialogs needs a queue of choice indices. An empty queue returns cancelIndex and counts as unscripted, and the queue counts toward pendingAnswers and is emptied by clear(). Tests should check the scripted index, the empty-queue fallback, and that the recorded box carries its choices.